Picking a window in the Code Generator gets very slow when that window is the last of many siblings of the same class under one parent. Its level in the generated code gets a stepping line for each earlier sibling, and finding each sibling seems to list the parent's children again, so the work grows quadratically. The generator should handle this case in time that grows roughly with the number of siblings. The window tools' X11 benchmarks, which run against a real X server, should include this case. Otherwise a regression on the X11 backend would go unnoticed.

The X11 benchmark file uses a small `Windows` helper. Its `Make` creates a child window, sets its WM_CLASS and always maps it, and `Sync` waits for the server with a round trip. There are benchmarks for an API Spy update, for the Code Generator's chain and preview on a window deep in a tree, and for a Color Spy sample. None of them covers a wide level: one parent with a very large number of children of one class, where the picked window is the last. That is the case where stepping through siblings one search at a time costs one pass over the children per sibling. The generator side is meant to list all windows of a class under a parent in one search. On X11 that listing has to come from the backend, so only a real server shows whether the backend does it in one pass.

I want a new benchmark that builds a "Top" window and then 50000 "Edit" children under it. It remembers the last one, syncs once, and times `GenerateFinderCode` on that handle through the real backend. Mapping 50000 overlapping siblings would make the server clip each mapped one against all the others. That would slow the setup badly and measure the X server, not our code. So I leave the children unmapped. I give `Make` a trailing `map` flag that defaults to true, so every existing caller keeps mapping. I still need to check that the X11 class search finds unmapped children. I expect it does, since it works from the window tree and not from visibility, but a wrong answer would make the benchmark measure nothing.

To catch that, the benchmark counts newline characters in the preview. It skips with the error "preview incomplete" if there are fewer lines than there are siblings, since each earlier sibling should add at least one stepping line. It reports the count as a `lines` counter, like the chain benchmark does. If the backend cannot connect, it returns early in the same way the others do. The header comment of the file should mention the new case.

Other parts go with this. The backends need a way to return every window of a class under a parent, in FindWindowEx order and with class names compared without regard to case. The Win32 backend should do a bounded walk over the children, because the windows may be restacked while it runs. The shared window-system contract test should pin down the order, the case folding, a top-level search and the empty result for a parent with no children of that class. A Qt-side benchmark over the fake window system should cover the same case, with and without the preview box being painted.